When a batch script fails, the report should say where the failure happened, not only what went wrong. It should name the statement's number in the script, the line and column of the error counted in the whole script file, and the statement's first line as written. This has to hold even when the failing statement is sent together with others. Without this, finding the fault in a long script means guesswork.

The batch run stops at the first failing statement with status 1. What it prints about the failure probably does not locate the error in the script. The server reports a position inside the statement text it received. I need to turn that into a script-wide line and column by adding the line where the statement starts and counting newlines up to the error offset. The column counts from 1 on that line. The statement's first line is its text as written, so a leading comment such as "-- the next one fails" counts as the first line and stays in the report. The statement number counts every statement in the script, including ones that succeeded before it.

Statements may be sent to the server together. In that case the server's offset and the failing statement must be traced back to the right original statement, not to the combined text. I still need to check how the runner groups them.

The test should pin the exact output text. A multi-line select should fail on "nosuch", reported as statement 2, line 5, column 3. A run of inserts should fail on "(x)", reported as statement 3, line 5, column 39. The test should clean up its table afterwards either way.